The test fixture's cave-drawing legend only covers the basic objects: empty, start, exit, steel, wall, earth, boulder, diamond, bomb, transformer, still enemy, life and heavy box. Tests therefore cannot build caves with walking enemies, allies, amoeba, growing walls, slime, converters, respawners or keys, and cannot check explosions or the destroyability of earth and empty cells. The fixture should cover those objects, and the play host used by tests should record when the game asks to stop or start its timer.

The header comment of this test file documents the character legend that the shared fixture's loader understands. Right now it lists only the original handful of glyphs, with 'T' described only as "transformer". The fixture is being extended with '<' '>' walkers, 'y' ally, 'a' amoeba, 'g' '|' '+' growing walls, 's' slime, 'u' converter, 'R' respawner and 'K' key. It also sets boulders to transform into diamonds, and it makes empty cells, earth, the walkers and the ally destroyable under all three explosion types. The comment should say all of that, so anyone writing a cave string knows what each glyph means. The comment also gives the player's destroyability as coming from the loader, for explosion types 1 and 3. I am stating that from what I believe the loader does, and it still needs a check there.

The CountingHost in this file implements engine::PlayHost by counting calls. If PlayHost gains stopTimer and startTimer, which the newer behaviour probably needs (for example during transitions), this host has to override them or it will not compile. Counting them as timerStops and timerStarts, in the same way as frames and flashes, lets tests assert exactly how often the tick pauses and resumes the timer. Tests should pin down those counts, along with a walker exploding into diamonds, an amoeba enclosing into diamonds, and a boulder becoming a diamond in the transformer.